Closing a voucher window with Escape or the close box should ask "exit without saving?" only when leaving would throw away unsaved work. An empty window, a head typed with no lines, lines given up with Cancel, Edit mode before anything is loaded, or a loaded voucher left as it was should all close at once. Lines typed in New mode, or a loaded voucher whose narration or lines were changed or deleted, should ask first. No must keep the window and its work, and Yes must close it. The journal, inventory and purchase order windows should all behave this way.

The journal road tests already drive the journal window through posting, loading by serial and bill ranges. Helpers such as Head, Account, Amount, LoadBySerial, ChangeLine and Key let me build any state a user could reach. Nothing there yet says what happens when the user closes the window. That behaviour is easy to get wrong both ways. A window that always asks nags the user over nothing. A window that never asks drops a half-made voucher. I want the rule written down as a test, so that "is there unsaved work" means the same thing in every voucher window.

I don't want a separate test body for each way of closing. Instead I'll drive a table of cases through the shared helper CheckClosing, from support/WindowClosing.h. Each case has a name, a setup step, whether a question is expected, and optionally CloseWay::CloseBox instead of Escape. The helper also needs three things from the window. It needs a way to open the window fresh, and here that is Open(). It needs a box for the focus, and for the journal that is TxtPaid; I expect it sits there before the key is sent. It needs a count of lines, which comes from ListView1's top-level items. It also takes the expected wording, kExitWithoutSavingQuestion from vouchers/UnsavedWork.h, and the RecordingPrompt. With that, the helper can probably check three things in each asking case: that the exact question was shown, that No leaves the window open with the same line count, and that Yes closes it. The same table form then serves the inventory and purchase order windows with their own setups.

The edge cases are what make the rule precise. Typing only the head must not count as work, and neither may lines that were abandoned with CmdCancel. Clicking Option2 into Edit mode with nothing loaded, or loading voucher posted.Vno and touching nothing, must close silently. This holds for both ways of closing. On the asking side I cover several changes. One is a line typed in New mode. Another is a changed narration in txtremarks1. A third is a line amount changed to 650. The last is a line deleted with the Delete key on row 1 of ListView1. So the loaded-versus-current comparison has to look at the boxes and the grid, not only at the line count.

The journal test file needs the two new includes. The posted Receipt voucher gives the Edit cases a real voucher to load. Small lambdas for load, line and narration keep the cases short, and let the same setup run once with Escape and once with the close box.